make reports its errors and warnings in a shape of its own (a place, a message, a fix), with no code and no severity. They cannot be listed, filtered or printed the way lint's and verify's coded findings are. All the tools should share one finding record, with make's problems given codes in the common table. Lint's behaviour must not change while this happens.

Today `Finding` and `Severity` live in the lint rules header. A `Finding` has Line, Column, EndColumn, Level, Code, Message and Fix. make collects a separate `MakeFinding` that is keyed by `Where`. I am moving `Finding` into a findings header that every tool includes, and giving it one more field, `File`, for the path a finding concerns. make's findings sit at line 0 and point at a folder entry, not a script line. I add the field last so existing brace initializers keep their meaning. I also give make its own codes and severities in the shared code table.

Converting `MakeFinding` only at print time would keep two shapes alive, so I replace it everywhere. The make tests then read `.File` instead of `.Where`. The lint tests that brace-initialize findings in `FindingsFailFromTheThreshold` get a fourth string, so each list names every field. While I am in `OneFindingPerProblem`, I want to cover a tab at the very end of a COP name. It must be reported once, as DS011 (trailing blanks), and not also as DS010 for a character Windows forbids. The table row should say exactly that: only DS011. A tab inside a name is still DS010's concern, and this case must not weaken that.